The dialog resource header does not match the project's code formatter. Several trailing comments, on the element kinds, the common properties, and the message IDs, are hand-padded with extra spaces. The formatter would rewrite these lines, so a format check fails on this file, and anyone who formats it gets unrelated whitespace noise in their own work. Please bring the header in line with the formatter's output, as the neighbouring reader, test and folder-link sources are being brought in line. Nothing else should change: every enumerator, value and comment text must stay exactly as it is.

The header declares its enums as four-character codes built with GeFourCC: the DIALOGKIND_* container ids, the DIALOGPROP_* property ids, and plain constants such as DIALOGPROP_TITLECHECKBOX = 4096. It also has two message ids, IDS_DIALOG_MISSING_TEXT and IDS_DIALOG_WRONG_NAME. Some of these lines end in a trailing comment, and those comments were lined up by hand with more spaces than the formatter leaves. DIALOGKIND_DIALOG and DIALOGKIND_WINRES have three spaces before "//". DIALOGKIND_CUSTOMGUI has two. The ID/ALIGN/NAME/LAYOUT group is padded past its longest line. TITLECHECKBOX carries a long run of spaces, and IDS_DIALOG_MISSING_TEXT has three.

The cause is simply that these lines were aligned by hand, not by the formatter. The formatter's rule, judging by what it does in the sibling files, is to align the trailing comments of consecutive lines to a shared column, with exactly one space after the longest line in the run. A comment that stands alone gets one space. Applied here, this has several effects. The DIALOG/WINRES pair keeps its shared column, since both lines are the same length, but drops to one space. The DIALOGPROP_ID through DIALOGPROP_LAYOUT run stays aligned, but at the column set by the LAYOUT line. CUSTOMGUI, TITLECHECKBOX and MISSING_TEXT each collapse to a single space.

I could keep the wider manual alignment and exclude the file from the formatter, or wrap the blocks in formatter-off markers. Either would leave this header as the one exception while the reader, its tests and the folder-link code all take the formatter's layout: wrapped long conditions, one-line case labels, the reflowed flag and border-style tables. Letting the formatter own the whitespace is cheaper than defending hand alignment on every later edit. So I take its output as it is and do not tune anything by hand.

The edge to watch is that only whitespace before comments moves. No enumerator is renamed or reordered. No GeFourCC literal or numeric value changes, so the container ids stored in dialog containers, and the 13844 and 13845 message ids, keep their values. Comment wording stays the same too, including the note that TITLECHECKBOX is a plain number. Lines without trailing comments, such as DIALOGPROP_EDIT_HEIGHT and the multi-line comment above the child property, should come out untouched. Other headers and sources in the project probably need the same pass. That is being done alongside, and I should check whether anything else still differs from the formatter's output.

For verification, nothing new needs a behavioural test, because the compiled result is the same. What should hold is that the formatter in check mode reports no changes for this header, and that the existing dialog resource tests still pass unchanged. Those tests cover the element tree layout, the alignment bits and the stored properties, and they pin down that the ids read back as before.